The player can only show subtitles from separate files. Many videos, especially Matroska, MP4 and WebM, carry their subtitle tracks inside the video, and today there is no way to show them. The wanted outcome is that a text subtitle track chosen from the video, or picked automatically, loads and displays exactly as an external file would. The user's delay, frame-rate override and status line should apply to it too. A track that keeps arriving while it is read should be able to grow in place without resetting those settings.

The subtitle reader only knows how to get entries by parsing. Load and LoadBytes decode text and feed parseLine, which guesses each line's format (SubRip timing, MicroDVD and so on). The result goes into an m_table and m_timeline that the lookup then serves. Cues read from a track inside a video are already timed entries. Running them back through the line classifier would be wasteful and could misread stray lines. So I want a way to hand the reader a shared SubtitleStore directly, with a name to report as Filename. After that, everything downstream (lookup, delay, override, status) treats it like a file.

There are two entry points. LoadEntries behaves like a fresh load: it calls Destroy, sets the encoding to UTF-8, and takes the entries. It returns false, leaving the reader empty, when there are none. One entry is enough, because a track's cues are never guesses. ReplaceEntries is for a track read further. It must keep the name, delay and frame-rate override, so it does not call Destroy. It refuses when nothing is loaded (empty m_fileName) or when the store is null or empty, and in that case nothing changes. On success it resets m_currentIndex. Both paths share a private takeEntries, which builds a new SubtitleTable, finishes it and rebuilds the timeline. It catches bad_alloc so that a huge track fails instead of crashing. It also clears m_handedOut, because the previously handed-out object no longer belongs to the table.

For tests I'm also adding Entries(), which returns every entry in start-time order. The tests need to compare a track's cues with the source file's text, times and italics. The comment makes clear the player itself never holds them all. Tests should cover loading an empty or null store (false, reader empty), replacement without a prior load (false, untouched), and replacement that keeps the name. The player tests check that the discovered track's Filename and its first entry come through.